Every service of the fake XASP test server builds its reply heads by hand, in slightly different ways. The reason phrases, CSeq placement and header formatting can drift apart. Canned option texts cannot go through the server's reply and fault path either. All replies should share one format and one path.

Today XaspFakeServer::Reply builds the status line, CSeq and headers inline. The login service has its own private ReasonOf and ReplyHead. Another service's Answer writes " OK" or " Error" itself, so a 401 gets "Error" where the login service would say "Unauthorized". The device service's AnswerLines hardcodes "200 OK" and pastes raw "Key: value" text straight onto the wire. Those canned methods are plain handlers, so they never go through SetReply, and the fault options such as dropKeys, contentLength and closeMidBody can't reach them. I want one ReplyHead, declared in this header, that every service uses.

I also want HeaderLines, which parses the option text into name/value pairs by stripping a trailing CR, skipping lines with no colon and dropping one space after the colon. LinesReply then builds a canned 200 reply from that text, so the kMethods entries and QUERYMETADATASTATE can be registered with SetReply, with the metadata token passed in. QUERYIODEV depends on the request version and TALK has to stay connected to stream, so both remain handlers but call ReplyHead. Tests should check that the reply bytes and reason phrases are unchanged and that faults now apply to the canned methods.